Saving a file today can only create-or-truncate, so a file someone else already has at that name can be wiped out. Callers need a way to create a file only when the name is free, in one atomic step, and to tell "name already taken" apart from other failures.

This is the POSIX side. Here fileCreate and fileCreateNamed both create-or-truncate, and fileCreateNamed just forwards to fileCreate, because names are bytes and UTF-8 goes through unchanged. A caller that checks first and creates afterwards leaves a gap between the two calls, during which another process can create the file, and we would then truncate it. The only way to close that gap is to let open do the check itself with O_CREAT | O_EXCL. I keep O_CLOEXEC, retry on EINTR, and map EEXIST to kFileExists, which is 0 and so can never be a valid handle. Every other failure goes through handleFromDescriptor, which probably returns -1 for a negative descriptor; I still need to check that.

As with fileCreateNamed, nameStart and utf8Name mean nothing here. The shared header needs the declaration and kFileExists, and Windows needs its own version. On Windows, CREATE_NEW reports ERROR_ACCESS_DENIED when a directory has the name, so that case needs an extra attribute check. On POSIX, O_EXCL already gives EEXIST for a directory. Tests should check that an existing file gives kFileExists and is left alone, that a free name gives a handle above 0, and that the UTF-8 name path works the same way.